In the table grid, clicking the listing button while a row is still being typed starts the listing without first dealing with that row. The unsaved edit should be settled first: ask "Gravar ?", and on Yes write the row, so the listing includes it.

The listings test in TesteGrelhaTabela opens the "Tabela de locais de carga" grid and clicks buttons 4 and 5. It then checks that the printer receives two requests, one for the screen and one for the printer. Nothing in that test types a row before the click, so a pending edit is never exercised. If the row is not settled first, the listing probably reads the table without the row the operator is still typing. My plan is for the listing command to settle a pending row the same way the grid already does elsewhere, by asking "Gravar ?" and writing the row on Yes. That is better than quietly dropping the edit or starting the listing over a half-written row.

For the test, I type "C1" into cell (0,0) with escrever and queue a Sim answer. After cmd_Click(4), I check that exactly one message box appeared, that its text is "Gravar ?", and that the "Locais de carga" table now holds one row. The existing checks on the print requests stay as they are, so I also learn that settling the row does not change how many requests are made.